The signature-dictionary test switches the process time zone (TZ) and only puts it back at the end of the normal path. If the test exits early, later tests in the same run inherit the changed zone. TZ must be restored however the test ends.

Right now SignatureDictionaryText reads getenv("TZ"), copies it into a string, and switches TZ to America/Bogota and then to UTC, calling tzset each time. It restores the old value, or unsets TZ if there was none, only after computing the UTC date. Anything between those points that leaves the function skips that restore. That includes an exception from the signer or, probably, a fatal assertion in the middle of the test. The process is then left on Bogota or UTC time, which can quietly change date formatting in unrelated tests.

I'll use a small local struct whose destructor does the restore, so it runs on every exit path. The raw getenv pointer only serves as the "was it set" flag, and the copied string supplies the value. That matters because setenv may invalidate the pointer. The unset case and the final tzset stay as they are. I'm applying the same pattern to the HOME override in the certificate listing test. The assertions on body and utc don't change, so no new test case is needed. The point is that neighbouring tests see the original environment.